The image edit control's editing, processing and saving methods (resize, rotate, flip, distortions, clip and fill, colour depth and colour adjustments, filters, Blend, Calculate, Undo, Reset, Delete, Save, GetMemHandle, the TIFF page operations, GetPageCount, the rubber band and the clipboard) are written in their own source files. The class does not declare them, though its own comment says it does. So those files cannot compile as members, and hosts cannot reach the methods. The class should declare the full set with the signatures the definitions use, so the control builds and exposes its editing API.

The class block for editing, processing and saving already carries a comment saying that the geometry, colour and filter operations, Undo, Reset, the rubber band, Blend, Calculate, GetMemHandle, the TIFF page operations, GetPageCount and the clipboard methods are declared here and defined in their own files. Nothing follows that comment except the end marker. The definitions in the per-topic source files therefore name members the class does not have, and the control cannot expose them. The fix is to put in the declarations the comment promises, grouped by the file that defines each one so the header reads like a map of those files.

The public methods keep the types the control's interface uses: plat::BOOL for results, short for angles, ratios, depths and page numbers, int32_t for rectangles, and const char* for file names. I need to check each definition against these so the signatures match exactly. The likeliest mismatches are short against int16_t, and the order of left, top, width and height in ClipRect, FillRect and CopyToClipboard. Blend and Calculate take a destination rectangle, a source file name and a source origin, and their parameters have to appear in that order.

Several private helpers are shared by the public methods, so they belong in the class too. FinishEdit is where every edit ends. It either makes the new image current and returns TRUE, or keeps the binding's error, returns FALSE and leaves the image as it was. Declaring it once is better than repeating that tail in each operation, because the "old image kept for Undo" rule then lives in one place. The parameterless filters (Blur, Sharpen, Median, Emboss, FindEdges, EnhanceEdges, and probably Solarize, Equalize and Invert) all call a binding wrapper of the same shape. So I am adding a FilterWrapper alias, a pointer to an ImageLibraryBinding member that takes an HGLOBAL, an int16_t and four int32_t values and returns an HGLOBAL, plus RunWholeImageFilter, which takes one of those. This avoids a near-identical body per filter. It only works if the binding's wrappers really have that exact signature, which I still need to check in the binding.

Blend and Calculate both need the second image loaded from page 1 in the current image's depth. ReadSecondImage does that and returns 0 with the error code set. MatchSecondImage converts an image it takes ownership of, and returns 0 with 1011 when the current image is neither grayscale nor 24-bit colour. Saving gets ValidateSaveFormat, a const method that returns 0 or 1012 for SaveMediaFormat, SaveCompression and ColorDepth, and SaveInterlaceFlag, also const. For the clipboard, ReadClipboardDib returns a checked, normalised copy of the clipboard bitmap, or 0 with 2200, 2201, 1001 or 9000. I am recording these codes in the comments so the header says how each helper fails.

Ownership matters at the edges. MatchSecondImage takes its source handle, so it must free it on every path, including the 1011 failure. FinishEdit gets a result of 0 whenever a wrapper fails, and it must leave the current image and the Undo copy alone in that case. Whether dispatch tables or the type library also need entries for the new public methods still needs a look outside this class.

A test should first show that the control builds and links with all the definition files. Then, for each public operation, it should check that success makes a new image current and that Undo restores the previous one. It should check that a failing wrapper returns FALSE, keeps the binding's error code and leaves the image unchanged. It should confirm that Blend and Calculate report 1011 on an unsupported depth, that Save reports 1012 on an invalid format combination, and that clipboard reads give the listed codes when the clipboard is empty or holds an unusable bitmap.